Building a line image for Japanese text is slower than it should be. Nearly every character in such lines is a three-byte kana or kanji with a two-byte spelling, yet each one goes through the full general per-character path. Lines that are mostly Japanese should be imaged noticeably faster. The output must not change in any way: the same image bytes, the same byte offsets, trail markers where they are now, the first offset still covering any zero-width characters before it, and malformed, overlong or surrogate sequences handled exactly as they are today.

Today `LineImage::Build` walks the UTF-8 input one character at a time. An ASCII byte starts a run that is copied straight into the image. Anything else first tries an inline decode of a three-byte sequence, checking for a lead byte from 0xE0 to 0xEF, continuation bytes, the result being at least 0x800 and not in the surrogate range, and falls back to `DecodeUtf8` otherwise. It then looks up `spellings[cp]` and writes the result through the `emit` lambda. For a kanji that means a decode, a range check, a lookup, a call into `emit`, a check on the code's size, and, inside `emit`, an `at == 0` test on every single character. That test exists only so the first image position gets offset 0 and so covers any zero-width characters skipped before it.

The fix that the code itself suggests, tightening the existing inline decode, would still leave the shared tail with its branches and the lambda. I would rather add a dedicated inner loop at the top of the outer loop. It runs for as long as the next three bytes form a valid three-byte sequence whose spelling is wider than one byte. Each pass writes both image bytes, the offset, and `kTrail` directly, then advances by three input bytes and two image positions. When the spelling is 0xFF or less, which includes 0, the loop stops and that character goes through the normal path unchanged. That keeps single-byte spellings, unspelt characters and zero-width characters exactly as they were. After the inner loop I also need to check for `p == end`, because the loop can consume the rest of the input.

Validity has to match the old checks exactly. The lead-byte and continuation masks are the same. The overlong rule, "result at least 0x800", is the same as requiring that a 0xE0 lead is followed by a second byte of at least 0xA0, and that can be tested before decoding. I do not want to check for surrogates in the hot loop. The spelling table probably holds 0 for 0xD800 to 0xDFFF, so a surrogate encoding reads as code 0, leaves the loop, and reaches `DecodeUtf8` as before. I should confirm that the table really is zero there. Once the fast path exists, the old inline decode in the general path is redundant, so every non-ASCII character that reaches it can go straight to `DecodeUtf8`.

The fast loop writes offsets directly, so it cannot rely on `emit` to zero the first one. I will drop the `at == 0` special case from `emit` and instead set `offsets[0] = 0` once after the main loop whenever `n > 0`. This covers every way of writing position 0, including the fallback for a line made only of zero-width characters, which already uses offset 0. I will also fold the ASCII run into a single do-while instead of one `emit` call plus a loop. An ASCII byte never needs a trail, so the behaviour is the same. To simplify byte writes, I will treat the image buffer as `unsigned char`.

Nothing else should need to change, because the size of the image and the offsets stays the same. Each three-byte character with a two-byte spelling still produces two image bytes, as it did through `emit`. The `ascii_as_itself` handling of ASCII stays where it is.

Tests should compare the output against the expected image and offsets for: runs of kanji and kana; a leading zero-width character followed by kanji, where the first offset must be 0; a three-byte character with a one-byte spelling in the middle of kanji; an overlong E0 sequence; an encoded surrogate; a three-byte sequence cut off at the end of the input; kanji at the very end of the line; mixed ASCII and kanji; and a line of only zero-width characters. Each case should also check that `kTrail` sits on every second byte of a two-byte spelling.